When an array is copied into a destination whose elements hold the source array itself, the copy loops go on reading the source's header after the destination's elements begin to be cleared. That header may already be gone. Copies like this should finish correctly and read no freed memory.

In FailCopy, once TakeShape has given the destination the source's shape, two loops run over the elements. The first copies plain bytes with CopyPlainBytes and the second clears them with ClearStructure. Both loops read from->elementCount, from->elementSize and from->structureMap on every pass. If the source array is stored inside one of the destination's elements, clearing the first element can release the source. From then on `from` points at freed memory, and every later read of the loop bound, the size or the map reads it.

The least invasive fix is to read the count, size and structure map into locals before either loop and use only those. I keep the copy-then-clear order and TakeShape unchanged. I copy the StructureMap by value and do not hold a reference to it, because a reference would keep reading the header. A test probably belongs in the array table cases: a copy where the destination's element holds the source, checked under a memory checker to catch any read after release.